When an application has already queued many frames on a connection and then starts a transport transfer, the transfer often fails at once. The announcement cannot be queued, or it is queued but not read within the packet read limit, even though the server is steadily working through the backlog. Meanwhile the connection's newer frames keep going ahead of the transfer's frames. A transfer should instead wait its turn as long as the server keeps reading the connection's requests, and fail only when the server really stops. A directed transfer's answer time-out should not start until the server has read its RTS.

Today, when SendAnnouncement is refused, the broadcast path retries once after kBamRetryMs and then finishes with rcSendFailed. The directed path moves to phAnnounceRetry and waits kRtsRetryMs. Once the announcement is queued, AwaitRead gives every frame the same deadline: if the server has not read mark_ within kReadLimitMs of sentAt_, the transfer ends with rcTransportTimeout. That limit fits packets, because receivers drop a transfer after a gap of kReceiverTimeoutMs. No receiver is waiting for the announcement yet, though, so a backlog ahead of it is not a reason to fail. There is a second cause: nothing tells the connection to hold its own later frames back, so each one it queues lands ahead of the transfer's next frame, and the backlog can keep growing.

My fix is to judge the announcement by whether the server is making progress, not by a fixed clock. ServerStalled watches progress_.Pending(). The watch restarts whenever the pending count drops, and it reports a stall only after kStallLimitMs (set to kAnswerTimeoutMs) passes with no drop. A rising count, from frames queued by others, does not count as progress. Both announcement paths go through a shared RetryAnnouncement. Without a Pending view I keep the old single retry, because I cannot tell whether the server is reading. In AwaitRead, the stall check applies only while nextPacket_ is 1. Packets keep the kReadLimitMs rule, since the receivers really are waiting for them. A successful read clears watching_ so the next wait starts fresh. For directed transfers, awaitingRead_ also covers the RTS, so the answer time-out runs from the moment the server reads it and not from the moment it was queued. I thought about simply raising the retry count or the read limit, but any fixed number either fails under a long backlog or hangs when the server is dead.

To stop the connection from pushing ahead, I add Waiting(). It is true during either announcement phase, and afterwards whenever awaitingRead_, held_ or the new refused_ flag is set. refused_ records a packet the ring turned away, so a full ring also holds other traffic back. The connection code still needs a look so that it actually consults Waiting() before queuing. Close's drain probably also needs a limit based on how long the queued bytes take on the line, not a flat 500 ms.

Tests should use a ring that already holds application frames and is read at a steady rate. In that case the transfer has to succeed, not time out. The existing case where the announcement is never read should now give up after more than kStallLimitMs and shortly after it. Packet cases stay between kReadLimitMs and kAnswerTimeoutMs, and directed failures still send an Abort.